The echo-free column kernel gathers each column of the row-major observed and repaired arrays with its own hand-written strided loop. Other kernels do the same gathering, and each copy is one more place for an indexing slip. The kernel should use the shared column-gathering helper and behave exactly as before.

Right now echo_free_columns allocates two n-length scratch vectors, co and cr. For each column j it fills them with observed[i * d + j] and repaired[i * d + j], then compares the robust scales of the two columns. That compares repaired_scale times kEchoWidening against observed_scale to choose which column to keep. The strided gather is generic: pull column j out of an n-by-d row-major block into a contiguous buffer. It belongs in the shared series_stats header, probably as copy_column(src, n, d, j, out), not inline here. So I'll include that header and call the helper once per array into co.data() and cr.data(). I'll keep the scratch vectors outside the loop so no allocation is added per column.

The helper must index exactly as the old loop did, with the element at row i taken from i * d + j. It must write n values and work when n is zero. I should check that other kernels with the same loop can switch to the helper too. A test should pin echo_free_columns on a small matrix with d greater than one and columns that differ. It should confirm that out matches the inline version, including which column is kept when the widened repaired scale falls below the observed scale.